Every link in a run costs two requests: a HEAD to learn its size, then a GET for the page. On slow or rate-limited hosts that doubles the traffic and the waiting. I want a choice, in the settings dialog and as `--one-request` on the command line, to size each link from its download's own header. A page the size limits refuse would then be dropped at its header. A run made this way must list, value, mark and save exactly what the two-request run does, including for redirects, unknown sizes, errors and odd charsets.

Today the size step asks each link for its header with a HEAD and only then fetches the body with a GET. Nothing in `Settings`, `LinkOptions` or `CliOptions` lets a run skip the HEAD. I am adding a switch, `OneRequest`, that defaults to off. It is stored as "1" or "0" like `UseProxy`, shown as a checkbox in `TfrmSettings`, and overridden by `--one-request`. The CLI field is an optional bool so that leaving the flag out keeps the stored value. `SearchRun::Command::linkOptions()` copies the switch into `LinkOptions.oneRequest`, which the link code reads. The store's comments stop counting "twelve" values, since there are now more.

I keep the HEAD path as the default and do not replace it. Servers can answer HEAD and GET differently, and users who rely on the current behaviour should see no change. The risk is in the new path. It has to give the same answers, so the main test compares the two modes side by side instead of checking each mode against hand-written expectations.

The link set has to exercise every branch of the size step. "/small" and "/big" announce a Content-Length of 1000 and 8000 but send no body and close at once. Those are the pages the limits should refuse on their header alone. If either mode reads them anyway, the cut-short body shows up in its row and the rows differ. "/mid" falls between the limits. "/a" redirects to a page that starts with "dog", and "/r" redirects to "/big", so a redirect does not hide an oversized target. The two chunked pages and "/unknown-reset" give no length at all, and the last one ends with a connection reset. The set also has an empty page, a 404 with a body, a missing route, a body cut after 100 bytes, and a koi8-r page whose Cyrillic word only matches if it is decoded. The last link cannot be reached at all.

The data rows cover one and four connections, limits on and off, and unknown sizes allowed or not. That way both refusal reasons are tried, and so is the case where nothing is refused. `options.sizes` is set to `{unknownSize, limits, "2", limits, "5"}`, probably the switches and bounds of the minimum and maximum. Wanted words include "cat" and the Cyrillic word, so both the value and the charset count.

To compare rows I flatten each one into a single text. It holds the path, caption, value, size, status, HTTP status, bytes, charset, saved file name, reason and the saved file's content. The text drops the scheme and host, because each run has its own server and port. With one connection the row order must match exactly. With four, rows of equal value stand in the order they finished, so I compare the sorted lists. The saved file names must match too. I also gather each server's methods and paths to look at when something differs. I do not compare them, because the request sequences are meant to differ.

One detail is the row-count check. `QCOMPARE` returns from the function it sits in, so it goes in an immediately invoked lambda inside `runWith`. After both runs I check `QTest::currentTestFailed()` and return early, so mismatched counts do not pile up as confusing row diffs. The CLI tests also need the new summary word, a check that the flag takes no value, and its entry in the usage text.